In the UIKit simulation, a UIButton's title label is a plain UILabel, and nothing lays out the image view or the title inside the button. Code that inspects a button's subviews cannot tell its title label apart from any other label. Setting a frame on the button does not move or size its image or title, so a button such as an "Edit" item in a navigation bar draws nothing sensible. Buttons should place an image, if there is one for the current state, at the leading edge, and show the title centred in the remaining space.

Today initButton creates an image view and a label, adds both as subviews, and leaves them at whatever frame they start with. UIButton has no layoutSubviews of its own, so the frame given to the button never reaches either child. The label is an ordinary UILabel, and anything walking the view tree and asking for the title view's class gets the same answer it would get for any label. The application scene is about to grow a large-title navigation bar with an "Edit" button made through buttonWithType:, so this gap will show up right away.

I will register a subclass of UILabel that reuses LabelObject as its storage and has no extra behaviour, and have initButton allocate that. This keeps every label method working while giving the title view its own class. That is cheaper than adding a separate flag on the label. For layout, I will override layoutSubviews on UIButton. It first calls the UIButton super implementation, then reads the bounds. If forState finds an image for the current state, the image view becomes a square as tall as the bounds at the origin. The title label takes the remaining width at full height, and its text alignment is set to 1, which is centred. With no image the side is zero, so the image view collapses and the title fills the button.

One edge case: a button narrower than it is tall, with an image, gives the title a negative width, so that behaviour still needs a look. The header comment should mention the title label's class, and Label.h needs including for LabelObject. Tests should check that the title view's class is the new subclass and that it is still a kind of UILabel. They should also check the frames with and without an image for the current state, and that the alignment is centred after layout.